The error-trap labels across the GUI are hand-written strings, and each form spells its code prefix differently: "RQ0200_", "RQ4100_", "PlantRegister_", "Trend_", or no prefix at all in the main window. Trap labels should be built one consistent way from a form's code plus the handler name. The main window's handlers should keep their bare names, because it has no form code.

In the main window, Tick wraps the engine's Timer1 call in Trap with the literal "Timer1_Timer". closeEvent wraps the quit check in Trap with "Form_QueryUnload". Neither label has a form prefix. Other windows are moving to TrapLabel, which takes a code and a handler. Dialogs get their code from TrapCode(*this), and the trend window gets its code from a file-local kTrapCode. The main window needs to join this scheme without gaining a prefix. I could keep its raw strings, but then it would be the one place that skips the common path, and any later change to label formatting would miss it.

So I'll add a file-local kTrapCode here as a default-constructed, empty std::string_view, with a comment saying the main window's handlers are named alone. Both Trap calls will then go through TrapLabel(kTrapCode, ...). Everything depends on TrapLabel returning the handler unchanged, with no stray separator, when the code is empty. That still needs a look, and a test should pin it: an empty code with "Timer1_Timer" must give exactly "Timer1_Timer". I'll also tidy the anonymous namespace's closing comment.